Starting an export from a transaction form keeps the handler that started it waiting until the export is done, with the window's events served in the meantime. A form can then be closed, or asked again, while its own export is still running and still reading that form's data. A "write again?" question also holds the export's thread until the form answers it. I want an export to start and hand control back at once. The form should learn when it ended and what it left to show, and closing a form must stop its export cleanly.

Today `TransactionForm::runOffGuiThread` takes a callable, runs it on a thread of its own and returns only when it is done. It keeps the window's events served while it waits. `TransferForm::ON_Export_Signal` depends on that. It captures locals by reference: the chosen settings, the kept sheet pointer, the next Header ID and the refusal text. It reads them back after the call, and from there `offerFreeHeaderId` may call `ON_Export_Signal` again. Cancelling only sets an atomic flag that the relay polls through `cancelRequested()`. A question from `ReportRelay` goes to the form with `Qt::BlockingQueuedConnection`, so the export's thread is held until the box is answered.

All of this works only because the starting call does not return while its events run. That lets a second export request, or the form's own destruction, happen inside that call. The export reads the kept workbook, which belongs to the form's members, so anything that tears the form down mid-run leaves the thread reading memory that is gone. A blocking queued question has a similar trap. If the form's thread ever waits for the export while a question is pending, neither side can move.

I am making `startExport` return at once and report the end through a virtual `exportEnded`, on the form's thread, followed by an `exportFinished` signal. The request, the job and its terms are passed by value, so nothing points into the caller's stack. The accepted "write again?" question and the refusal predicate become the `ExportTerms`. The refusal the relay took and the job's result come back in `ExportEnd`. `TransferForm` then asks `running->nextHeaderId()` inside the predicate instead of writing into a captured optional. Cancellation becomes a shared `kova::CancelToken`, and the relay's `cancelled()` poll becomes a `stopped()` notification. Questions go through a shared `WindowGate`: the box answers the gate, and the export waits in `awaitAnswer()`. That gate probably also lets a cancel release a waiting question. It is also where the window's lag is bounded to `batchesInFlight` (2) batches of rows. I prefer this to keeping the blocking call behind some re-entrancy guard, because the guard would still leave the lifetime problem open.

The form's destructor now needs `endExport()`, which cancels and joins the thread, and each form calls it before its members go. `TransferForm` does this already; the other forms need the same call and still need a look. An export started again from `exportEnded`, as the free-Header-ID retry does, must count as the same export, so `exportFinished` fires once for the whole thing. `exporting()` is new and tells callers whether an export is in progress; the old `cancelRequested()`, which the relay polled to see whether a stop was asked for, goes with the flag. The include paths move from `export/` to `record/`, `settings/` and `run/`.

Tests should pin down several things. Every row batch and log line arrives before `exportEnded`, and `exportFinished` comes after it exactly once, even across a Header ID restart. Destroying a form while a question box is pending, or mid-batch, returns without hanging. A cancel issued before the Header ID is reserved stops the run. A refusal the predicate takes shows no box and reaches `exportEnded` as `takenRefusal`.